The socket helpers that send and receive whole messages make a poll call before every single send or recv. On the local unix socket they run over, a send nearly always goes through in one piece, and once a message starts arriving the rest is usually already there, so most of these polls are wasted system calls on every request and reply. I want the helpers to stop paying for a wait that is rarely needed. Results, timeouts and how a closed peer is reported must stay as they are today.

Today SendAll and ReceiveAll loop until the buffer is done. Each pass first calls WaitFor with POLLOUT or POLLIN and timeout_ms, then does a non-blocking send or recv. EINTR, EAGAIN and EWOULDBLOCK all just go round again, which means polling again. So even a message that is moved in one call costs two system calls, and a reply read as a header and then a body costs four or more.

I will turn it around: try the socket first, and poll only after it reports EAGAIN or EWOULDBLOCK. A flag records that the last attempt would have blocked. Any progress clears it. EINTR retries with the flag unchanged. ReceiveAll gets one exception. When message_start is true, the flag starts set, so the first read of a new message polls before it tries. At that point the peer is usually still working on its reply, and a blind recv would mostly come back with EAGAIN, costing an extra call before the poll anyway. In the middle of a message the data is probably already buffered, so reading straight away is the better guess. SendAll always tries first.

Edge cases. The timeout still applies to each wait, as before. A peer that has closed mid-message now shows up at once as recv returning 0, which is still kProtocolError. Before the first byte it is still kClosed. EPIPE and ECONNRESET map to the same results as before. The signatures do not change, so callers should need nothing, though that is worth a look. Tests should pin down that:
- a message larger than the socket buffer still goes through partial sends;
- a silent peer still yields the timeout result, both at a message start and mid-message;
- a close before the first byte gives kClosed, and a close mid-message gives kProtocolError.